When the viewer writes a cached thumbnail for a PNG that carries its own text metadata, those texts can end up in the thumbnail file alongside the thumbnail's own keys. A source picture that is itself a thumbnail, with its own "Thumb::URI", "Thumb::MTime" and similar keys, can yield a cache file with conflicting entries, so validation against the original file may fail. Thumbnails should carry only the pixels and the keys the viewer writes.

Right now WriteThumbnail converts the picture to ARGB32 or RGB32, depending on whether it has an alpha channel, and hands it to PngWithTexts with the six keys: the three "Thumb::" source facts, the two "Thumb::Image::" dimensions, and "Software". convertToFormat keeps the QImage's metadata, including text read from a source PNG. PngWithTexts probably writes whatever text the image already holds before adding the given keys, so a source's own "Thumb::URI" or "Thumb::MTime" would sit next to ours. A reader could then pick the stale value and treat the thumbnail as outdated or belonging to another file.

QImage has no call that removes a text key, and setting one to an empty string still leaves a key behind. So I build a fresh image from the converted pixels' raw bits: the same width, height, bytesPerLine and format. It starts with no text. The constBits constructor does not own its buffer, so I call copy() at once, and the result outlives the temporary. Both formats are 32-bit with no colour table, so nothing is lost there. Dots-per-meter and colour space are probably dropped as well, which seems fine for a cached thumbnail, though I should check that PngWithTexts needs neither. A test should write a thumbnail from a PNG that carries its own "Thumb::URI" and other texts. It should read the file back and check that each key appears once with our value and that no source text survives.